The line-compiler error tests check error numbers as bare integers: 1, 3, 4, 5, 6, 15, 21, 26, 102, 103 and so on. A reader cannot tell which failure a case expects without looking the number up elsewhere. If the numbering ever moves, these tests keep pointing at stale values with nothing to flag the mismatch. The tests should state each expected error by its meaning, using the project's error catalogue, while still checking the same numeric codes, positions and end states. The train compiler tests and the check-code tests should follow the same style.

Today the table-driven test EachErrorStopsOrFinishesAsItShould gives each case an int32_t number. It compares that number against out.errors.error_number() along with the error position and the HalfEnd state. Several standalone tests do the same with literals: TheFirstErrorStopsTheRows expects 15 and 103, SignalRepetitionCode expects 4 for the failed row, and EightyTextBoardsFillTheirEntries expects 26. The numbers carry meaning only through the case names. "route too long" and "route below 0" both expect 1. Every "beyond the route" case expects 15. The three curve cases expect 103. Nothing ties these values to a definition.

The fix is to speak in terms of the ErrorCode enumeration and let error_number(...) turn it into the integer the compiler reports. I keep the assertion on error_number() itself rather than comparing enums. That way the test still checks what the compiler actually emits, and a mismatch between the catalogue and the compiler's output still shows up as a failure. The case struct's field becomes ErrorCode error, and the comparison becomes error_number(c.error). Since the positions and ends stay as they are, the cases still pin the same behaviour.

Each number needs the right name: 1 becomes kRouteLength, 3 kRepetitionFirstValue, 4 kRepetitionSecondValue, 5 kRepetitionCode, 6 kTextBoardCellTaken, 15 kBeyondRoute, 21 kSpeedBoardCellTaken, 26 kNoBoardEntry, 102 kNoGeneralSection and 103 kCurve. I need to be careful here. Both text-board cases share 6, including the one where the taken cell belongs to a speed board, so "text board on a speed board" becomes kTextBoardCellTaken, not the speed-board code. Both "[generale]" cases map to kNoGeneralSection. If any name resolves to a different integer than the old literal, the test will say so, which is exactly the check I want.

The same treatment spreads to neighbouring tests. The train compiler tests use 15, 2, 20, 19, 22, 8 and 10, which become kBeyondRoute, kKmReferenceGrid, kCountdownCellTaken, kEndCellTaken, kStationsTooClose, kStationPositionGrid and kTooManyStations. The shared Compiled helper returns 25 for a fault; that becomes kRunTimeFault. The check-code test's fatal values 1250 and 1251 become kFormatMarkerSlotTaken and kCheckCodeSlotTaken, and its file now includes the error catalogue header. The finish-run test's fatal_error of 1250 also becomes kFormatMarkerSlotTaken. The line-compiler test file probably reaches ErrorCode and error_number through its helper header, since that helper already uses them; I should confirm the include path rather than assume it.

In the check-code test I also tighten the expectations. The empty-identifier case currently recomputes the padding sums in a loop, and the stored-code case compares against codice_gara_st and codice_gara_og. Both only restate the implementation, so I replace them with fixed values: 2894 and 37280 for the padding, and 34823 and 2493 for the stored codes. I keep the padding string in a comment. The header slots are read through slot::kFormatMarker and slot::kCheckCode rather than raw field names.

What the tests must pin down is unchanged. Each case produces exactly one diagnostic with the expected code, position and HalfEnd. The first error stops later rows. A failed repetition row still keeps its stored values. In the train test, a reference error replaces an earlier kBeyondRoute number while keeping both diagnostics.